When someone creates a decision or note, or changes its status, the result never says whether it was saved into the project's own history. If it was not, for instance because the project folder is missing or the history is partway through another change, the person should get a plain-language reason. It must not be a raw error, and the command itself must still succeed.

The messages namespace keeps every user-facing string as an inline constexpr string_view, grouped by area. The records group so far covers name and email validation. Decision creation and status promotion are being wired up as shell commands and probes, and they now report a history outcome with a code and a reason. The test expects, for example, the code no_folder with the reason "the project folder it belongs to is missing". The reasons the history step can fail need wording a person can read: missing folder, a linked path, a file edited elsewhere, a nested repository, no author name configured, a change mid-way, a detached state, a busy repository, an ignore rule, a build save that didn't match, a save that would touch more than one file, a non-ordinary file, an unconfirmed result, and a catch-all.

I am writing these as phrases, not sentences, because the interface embeds them in "..., because {}.". That means lowercase, no final period, and no talk of git. I am keeping them in this file with the other records strings rather than inline in the history code, so the wording stays in one place. The code-to-phrase mapping probably lives in the history module and still needs to match each code. A test should pin at least the no_folder reason text exactly, as the command test already does.